The processing stages in the plate chain are each called differently. The cut filters, air EQ and warmth use processBlock(buffer). The reverb engine uses render(send, wet, numSamples). The focus ducker uses process(wet, dry). These stages should share one calling convention: the wet buffer is processed in place, with an optional key or source buffer. That keeps the chain and its tests uniform, and lets the build check that each stage matches the convention.

Today PlateChain::process calls engine.render(sendBuffer, wetBuffer, numSamples), then airEQ.processBlock and warmth.processBlock on the wet buffer. Only FocusDucker already has the shape I want, process(wet, key). I am renaming processBlock to process on CutEQ, AirEQ and AnalogWarmth. I am reshaping the engine call to process(wet, send), so the buffer being written comes first, like the ducker. Dropping the explicit sample count means the engine takes numSamples from wet.getNumSamples(). The send buffer may be longer than wet, and the header comment should say so. Callers that rendered only a prefix now wrap wet's write pointers in a shorter AudioBuffer. CutEQ's fused path calls process on itself and on `next`, and its comment needs the new name too.

With every signature renamed, static_asserts in PlateChain can pin the shapes. I am adding a StageShape header that defines isStage and isKeyedStage. The asserts check both CutEQ variants, AirEQ, AnalogWarmth, FocusDucker and SolvanePlateDSP. The tests need the same renames. The sub-block and no-allocation engine tests should keep covering short renders through the wrapped head buffer.